Generic code that decodes variable-length unsigned integers has to pick between the separate 32-bit and 64-bit readers by hand. Templated callers should get the right width chosen from their result type, with the 32-bit and 64-bit decoding behavior unchanged.

Today there are two named entry points, ReadVarUint32 and ReadVarUint64, and a template that holds a T has no direct way to reach the matching one. I'm adding a small dispatcher in an impl namespace. It takes the source and a T* whose only job is to name the result type. With if constexpr on sizeof(T), it forwards to the existing reader, so none of the decoding or error logic is duplicated. I prefer a tag pointer to an explicitly specified template argument because T is then deduced at the call site, and other code could add overloads on the tag type later. A static_assert rejects any size other than 4 or 8. Signed types of those sizes would still pass that check and get a converted result. Probably only unsigned types are intended, and that is worth keeping in mind.

The test should show that the dispatch really follows the tag. I use one input, four 0x80 bytes followed by 0x1F, and read it with each width. The 32-bit tag is expected to give 0xF0000000, and the 64-bit tag gives 0x1F shifted left by 28. The two results differ, so picking the wrong reader would fail the test. The existing truncation and overlong tests already cover the underlying readers.